LoadAnim, LoadSprite and LoadBrush each read their option tables in their own way, and the readings have drifted apart. LoadSprite ignores the image-cache options ("cache", "cachedload", "cachealpha") that LoadAnim and LoadBrush honour. So declared sprites that share one file cannot use the start-up's image cache. LoadSprite also treats "frames = 0", which declarations pass to mean "none", differently from LoadAnim. Both frame loaders should accept the same options, with the same meanings and the same errors. The cache options should behave identically in all three commands.

Today cmd_loadanim and cmd_loadsprite each hold a near-identical block for argument 3. If it is a table, they read "transparency" (masked to 0xFFFFFF), "loadalpha", and the cut fields x, y, width, height, frames and fpr. Otherwise a number other than -1 becomes the transparent colour. Both then return ERR_MASKNALPHA when a transparency and loadalpha are both set. LoadAnim also reads "fromdisk" and the three cache keys. It records whether "frames" was given, and treats an explicit 0 as not given, resetting the count to 1. LoadSprite reads none of the cache keys and does not track frames_given. cmd_loadbrush reads the cache keys with its own three calls into two 1024-byte buffers and a bool. It passes all three, one by one, to picture_open_cached.

The divergence is the cause of the missing feature. Each command grew its own parser, and LoadSprite's never gained the cache keys or the frames-0 rule. Patching LoadSprite alone would leave three copies that will drift again. I want one reader for the shared frame-loader options and one reader for the cache triple, both living beside picture_open_cached. FrameCut moves out of the sprite file into the shared header, so the anim side can use it too. LoadSprite's file still uses FrameCut for CreateSprite's brush cut in cut_frames.

The cache triple becomes a small struct holding the two name buffers and the cache_alpha flag. A loader's options name exactly those three things, and picture_open_cached takes the struct by const reference instead of three parameters. Its behaviour must not change. The image cache is used only while runtime_flags().word6 is nonzero. A cachedload name then short-circuits to cache_open. A cache name adds the opened picture, and asks picture_open for alpha only when cache_alpha is set and loadalpha is not. LoadBrush keeps its own parsing of x, y, width, height and the five-argument form. It only swaps its three cache reads for the shared reader. Its note that "hardware" has no effect stays.

The frame-option reader returns ERR_MASKNALPHA itself, after parsing either form. Callers then simply propagate its error. "fromdisk" is LoadAnim-only, so I read it separately in cmd_loadanim, and only when argument 3 is a table. ERR_WRONGUSAGE for frames together with fromdisk stays there. After parsing, frames_given is true only if "frames" was present and nonzero, and otherwise cut.frames is set to 1. This is LoadAnim's old rule, and it now applies to LoadSprite as well. Previously a sprite declared with frames 0 carried that 0 straight into the cut.

Beyond this file, the anim-building path moves into an anim_load that takes the options and fromdisk. The sprite source's file hook changes signature to take the options, replacing the old anim_file reader and the SPRITE_NOT_ANIM fallback in cmd_loadsprite. The default hook in sprite_sources_reset now reports ERR_UNSUPPORTEDFEAT, so whatever registers the real loader has to supply the picture fallback and the cache handling. That needs a look. Any other callers of picture_open_cached must also move to the struct form.

Tests should pin down several behaviours. LoadSprite with "cachedload" during declaration must take the cached picture, and with "cache" must add an entry. Outside start-up, the cache names must be ignored. "frames = 0" must load a single frame for both loaders. Transparency together with loadalpha must give ERR_MASKNALPHA, whether transparency comes from the table or as a number argument. A number argument of -1 must mean no transparency. LoadAnim with frames plus fromdisk must still fail with ERR_WRONGUSAGE. LoadBrush with cache options must still populate and read the cache.